Network set-up programs such as ifconfig, vconfig and route can only be run on the host. Under --sim they are merely logged and answered 0. Some part of the platform needs to take over a given program itself, in both real and simulated runs, so its effect actually happens and can be tested.

Today host_run_netcfg has two paths. Outside --sim it goes straight to host_run with a 30000 ms timeout. Under --sim it writes "run:" plus the arguments to the host log and returns 0. Nothing in the process can take over a command. That is probably what the new switch model, wire and kernel pieces need, so that calls like vconfig or ifconfig reach the simulated switch and do not just vanish. I will add a registry of function-pointer handlers keyed by program name, guarded by a mutex.

The lookup matches on argv[0]'s base name, taken after the last '/', so both "/sbin/ifconfig" and "ifconfig" match. An empty argv skips the lookup. Under --sim the log record still comes first and the handler's return replaces the 0, so existing logs stay the same. Handlers run outside the lock, which lets them call back in without deadlock. Tests should cover a path-qualified name, a program with no handler in both modes, and that the record line is still written.